The IDF cell reader is named for "blocks", but what it returns each time is one of the file's pieces, the same unit the run's piece buffer and the `kPieceCells` limit describe. The word "block" is also used loosely elsewhere in the code for banner letters and record runs. The reader's name and comments should say "piece" so that readers of the grid code aren't misled.

Today `IdfCellBlocks` opens the file "OLD" and reads its header. Each call to `next()` then fills `idf_file::run_piece(grids)` with at most `kPieceCells` cells and returns a span of four bytes per cell. That span is already held in a local called `piece`, so the class name, its comment and the loop variable in `read_idf_raster` are the only places still saying "block". I am renaming the class to `IdfCellPieces`, its comment to "a piece at a time", and the loop variable to `piece`. It is a pure rename: no bounds, no conversion and no close behaviour change. I could keep the old name as an alias, but that would leave the misleading word in use. It is probably better to change every user at once and let the compiler find any I miss.

The constructor, `next()` and `close()` definitions in the source file have to follow. Other places that use "block" loosely, such as the banner letters and surface-water records, get their own clearer names at the same time. The crop-damage reader will probably reach IDF files through a shared map reader instead of calling `read_idf_raster` directly, so that path still needs a look. No new test is needed beyond the existing IDF reads. They should still fill the same number of cells with the same values.